The settings page reaches all the way into the platform just to read and write the language preference, and it builds a fresh settings object every time it does. It should use the application's shared settings, so the page no longer depends on the platform layer and is easier to construct in tests.

Today PlaceholderPage takes a Platform& and keeps it. Each time it reads or stores the locale override, it wraps platform.preferences() in a new AppSettings. Meanwhile MainScreen is moving away from building its own store and services. It is starting to receive a ready MainScreenState, so the page should receive an AppSettings& from whoever owns the settings. I store that as m_settings and call getLocaleOverride and setLocaleOverride on it. The header can then forward-declare AppSettings and drop the platform include.

Passing the store itself would work too. But AppSettings is what holds the typed accessors and the system-locale default, so taking it avoids rebuilding the wrapper at each use. The try/catch around both calls stays, because the store can still throw. The caller has to hand in an AppSettings& that outlives the page. A test should check that the combo starts from the stored override and that choosing a language writes it back.